The trailing comments on the packet-layout constants (packet header, answer payload offset, read-back packet data offset) are padded to a wider column than their neighbours, so the block doesn't match the project's formatter style. Bring it in line so formatting checks stay clean and later diffs show only real changes.

The constants kPacketHeader, kAnswerPayloadOffset and kAnswerPacketDataOffset carry trailing comments explaining the big-endian N and i header, the receive-buffer offset and the read-back packet data. Those comments are pushed out with extra spaces to a column of their own. The neighbouring constants, such as kMaxFrame, use a single space before their comment. The values and comment text are fine. Only the whitespace disagrees with what the formatter would produce. Other files are being reformatted the same way, for example the kReportSize comment, include ordering and wrapped argument lists, so this is probably one project-wide formatter pass.

I only reduce the padding so the three comments line up just past the longest of the three declarations. No values, names or comment text change, so behaviour stays the same and no test is needed. The only check is that the formatter leaves the file unchanged afterwards and that it still builds.